The start command still only logs a message. Kiosk setups expect it to show the start screen, or, when the configuration turns START SCREEN off, the button menu built from the list of views. The startup test should set that key explicitly so its path is clear.

Today CmStartScreen only logs until a start screen exists, so a kiosk restart or timeout leads nowhere. I am making it go on to the button menu when START SCREEN is off, which sends kCmSelectMenu and reads the view list. That touches every test that reaches the start. The fixture writes an empty WORLD.VUS so the menu shows no box. It also installs a missing-seam handler so that any unfilled step fails loudly. The tick tests now expect kCmSelectMenu ahead of kCmStartScreen, and a restart after a timeout expects the countdown to start again.

The OwlMain startup test feeds an INI and checks that its steps run in order and that the configuration is rewritten. I add "START SCREEN: NO" to that INI, next to WELCOME SCREEN: NO. This states the setting the startup path depends on rather than leaving it to a default. It probably also lets the rewrite check cover the key. I still need to confirm what the rewritten file is expected to contain, and whether OwlMain reaches the menu here and needs a view list present.